Sorting a long link list by a column that has not been sorted before stalls the window. Every row is ranked at the moment the header is clicked. The ranks for each column should instead be worked out while the window is idle, so a click only applies an order that is already known. This is only acceptable if the order never differs from the order worked out at the click, including for equal, case-folded and accented titles. Links that are edited or added while the idle work is still running must also end up in the right place.

The sorting test currently builds one model, then walks every column except the category column in both directions. For each case it stable-sorts the nodes by a chained key: the column's own key, then status, then lowercased title and description. It sorts the model and checks each row's link ID against that expectation. It fails with the column title, the direction and the row. That covers only one path, where lessThan calls rankRows the first time the proxy compares rows after a click.

With ranks prepared in idle time there are two routes to an order. One is the ranks computed at the click. The other is ranks read a slice at a time, sorted on the thread pool and adopted when setSortOrder switches column. Both must give the same result. So I wrap the existing loop in a lambda that takes the model and a label, and I put the label into the failure message so a failure shows which route broke. I run it once on the existing model. I also run it on a second model that gets the same category and loaded history, and that has finished its idle work. Before sorting the second model, I assert that the anchor text column has prepared ranks. Without that check, the test could silently fall back to ranking at the click and prove nothing.

The spy on the prepared signal has to exist before setCategory, or the signal could go by unseen. Loading the history probably stales the rows and restarts the preparation, so a fresh prepared signal should arrive after waitForHistory. I still need to confirm that, because QSignalSpy::wait only counts new emissions. The test reaches into rowCache(), so it needs the row cache header, and the model has to expose that accessor. Whether it already does needs a look.

The harder case is rows changing while the idle work is partway through. The cache clears its prepared ranks and bumps a generation when rows go stale. A column sorted on the pool under the old rows must then be thrown away and not installed, and the work must start again so that every column is covered in the end. A second test pins this down. It uses 200 links with titles drawn from a set that mixes case and includes an umlaut variant, random descriptions and two statuses, all seeded so runs repeat. It waits until the status column has prepared ranks while isPreparing is still true. Going by the test's comment, status is probably among the first columns ranked. It then edits twenty random links, adds one, and passes the change to update.

After the next prepared signal, the status, name and description columns must each have prepared ranks. Sorting ascending must also match LinkListOrder::buildSortedLinkList for the category exactly. That shows stale ranks were neither kept nor half-applied, and that the added link is ranked too. Comparing against buildSortedLinkList ties the model to the same ordering the rest of the program uses, instead of to a copy written inside the test.

One risk is timing. If all columns finish before the poll sees the status column's ranks, the isPreparing check fails. With 200 links, a quiet delay before the work starts, and small time slices, there should be room, but I will watch it for flakiness. The ten-second waits are generous bounds, not expectations.